The unit simulator only builds on POSIX systems. It calls sockets, poll, inet_pton and sigaction directly, so people on Windows cannot run it against the tool without real hardware. It should build and behave the same on Windows: listen on the given IPv4 address and port, serve one connection at a time with every reply kind (including reset), and stop cleanly after N exchanges or on a stop request. On Windows that means Ctrl+C, Ctrl+Break or closing the console window. Invalid --listen addresses must still be refused exactly as today.

Today the peer is POSIX from end to end. `waitReadable` is a `poll()` loop, in slices of at most `kStopCheckMs` when a stop flag is passed, and it treats EINTR as "not ready". `readOnce` and `writeOnce` call `recv` and `send` with `MSG_NOSIGNAL`. `listen` builds a `sockaddr_in` with `inet_pton`, sets `SO_REUSEADDR`, then binds, listens and reads the port back with `getsockname`. `serveOne` accepts, formats the peer with `inet_ntop`, and produces a reset by setting `SO_LINGER` to zero. `pause` misuses `waitReadable(-1, ...)` as a sleep. The main program installs its own `sigaction` handlers and checks `isatty`. None of this compiles on Windows.

I want the OS-specific socket work behind a small peer socket layer. It would offer a `Handle` type, `kNoSocket`, startup and cleanup, create, bind-and-listen that returns the bound port, accept that returns the address in host order, and wait with a `Readiness` of Ready, Interrupted or TimedOut. It would also cover send-some, receive-some, reset-on-close, close, and the last error as text. The peer file then holds only protocol logic. I prefer this to scattering `#ifdef`s through `serveOne`. The differences are many and small (`SOCKET` versus int, `closesocket`, WSAStartup, no `MSG_NOSIGNAL`, `WSAGetLastError`), and they would bury the reply logic. Signal handling already has a platform layer with `sleepUntil`, `catchInterrupts` and `isTerminal`. So the main program should use a new `catchStopRequests` from there, which on POSIX also catches SIGTERM and on Windows the console close event. `pause` can then call `sleepUntil` directly instead of a poll with no descriptor, which a Windows wait cannot express. When no stop flag is passed, a static false flag stands in.

Winsock needs a startup before the first socket and a matching cleanup. I'll track that with `networkStarted_` on `UnitPeer`, start it lazily in `listen` only once, and clean up in the destructor after closing the listener. Address parsing can no longer lean on `inet_pton`, so `parseIPv4` does it: four decimal parts of 0..255, no leading zeros, nothing trailing, and the result in host byte order. The main program's `--listen` check uses the same function, so the two cannot disagree. Going back the other way, `dottedIPv4` formats the accepted address for `out.peer`.

The read path needs care. Before, only EINTR counted as Quiet, and any other error (usually ECONNRESET when the client leaves data unread) counted as Closed. Now `readOnce` maps a negative return to Quiet and zero to Closed. So the layer's `receiveSome` has to report a reset or other hard error as end of stream, and go negative only on an interrupted call. Otherwise a reset client would loop until the time-out. I need to make sure the implementation keeps that contract. On the write side, `sendSome` must suppress SIGPIPE on POSIX as `MSG_NOSIGNAL` did. A failed wait still counts as ready, so the read reports it.

On Windows, `SO_REUSEADDR` would let a second socket take over a port already in use. The header will promise that listening on a port another socket holds fails, and `bindAndListen` must keep that true on both systems, probably with exclusive address use on Windows. The Windows close handler never returns, so main has to finish promptly after the flag is set. The 50 ms stop check keeps that bounded.

Tests should pin `parseIPv4`: accepted forms like 0.0.0.0 and 255.255.255.255, and refusals for 256, "01", empty parts, too few or too many parts and trailing text. Output must be in host order and the address left untouched on failure. They should also cover a second listen on a taken port failing, the peer string formatting, and the reset reply still looking like a reset to the client. A stop during a reply delay must still set `stoppedInDelay`.